Decoding msgpack events costs more time than it should. Every marker peek, marker read and raw byte read on the Reader is an out-of-line call, on the hottest path of the decoder. Decoding should get cheaper, with the same results and the same errors.

Today the Reader's source file defines peek_marker, read_marker and read_bytes. They report failure through fail(Kind::...), which is probably a helper local to that file. Each one does only a bounds check, an index or subspan and, for the two reads, an advance of pos_, yet callers elsewhere, such as the decoder's payload handling and read_at, cannot inline them. I will move these three bodies into the class definition in the header. Whole-program optimisation might recover the inlining too, but I would rather not depend on build settings. The header cannot see fail, so it spells out err(ReadError{ReadError::Kind::...}) instead. read_be stays in the source file, along with read_nil and the other callers of read_marker.

The behaviour must not change. An empty reader gives InvalidMarkerRead from both marker calls, and peek leaves pos_ where it is. read_bytes gives UnexpectedEof only when remaining() < n, so a request for exactly the remaining count, including zero bytes at the end, still succeeds. On failure the position does not move. Tests should pin down each of these cases, plus a successful read_bytes returning a view into the input rather than a copy. The decoder now builds strings straight from that view.